Remittance files put text in capitals, but only the letters a to z change. Accented letters stay lower-case, so "José da Conceição" goes out as "JOSé DA CONCEIçãO" and "Não receber após" keeps its lower-case ã and ó. The banks refuse lower-case letters in these fields, accented ones included. Every letter should go out as a capital, with no field shifting position. With accent removal turned on, the plain unaccented capitals should come out.

The upper-casing applied to CNAB text fields touches only ASCII letters. In the Bradesco CNAB 400 test, the instruction field therefore reads back as "NãO RECEBER APóS 30 DIAS", and the header test in the remittance frame expects "LOJA SãO JOãO". Those expectations recorded a behaviour the banks reject. I want a full Unicode upper-case with one rule: no character may become more than one character. CNAB records are fixed-width, so if a letter grew, every later column would move. That excludes a plain QString::toUpper, which turns ß into "SS". Characters whose capital is more than one letter, such as ß, stay as they are. The field tests pin the length with upper.size() against the input size, and they also check that foldAccents on the capitalised text still gives plain ASCII, for example ÷ becoming "/".

In this file, I change the two-title remittance expectation to "NÃO RECEBER APÓS 30 DIAS". I also add a test that sets the first title's payer to "José da Conceição" and reads columns 234 onward for 40 characters. The result should be "JOSÉ DA CONCEIÇÃO" with accents kept. After setting boleto.RemoveAcentosArqRemessa, it should be "JOSE DA CONCEICAO", which shows that folding and capitalising combine correctly. The Windows-1252 header check needs the capital byte for Ã instead of the lower-case one.